Settings files are found only next to the program, so when the program sits in a folder the user cannot write to (Program Files, read-only media), settings cannot be saved. The program should fall back to a per-user settings folder (%APPDATA% on Windows, the XDG config folder on Linux), keeping the portable behaviour where the program's folder is writable.

Today the path of every settings file comes from ResolveBesideModule, which takes the folder of the module path from ModuleFileName and adds the file name. Names that contain a drive or device colon pass through untouched. Nothing asks whether that folder can hold new files or whether a file is already there, and there is no per-user location. The OS-facing ISystemInfo interface, which the placement code is written against, only offers the module path and screen size. So I first need to widen that interface with the facts a placement decision depends on. Those are the per-user settings folder, a real write test done by making and removing a file (checking attributes would miss rights and read-only media), file existence, and making a folder along with its missing parents. Paths stay as code page 932 bytes, like the rest, and folders end with their separator.

I also pull the module folder out of ResolveBesideModule into a ModuleDirectory of its own, so the placement logic can test that folder by itself. ResolveBesideModule keeps refusing when the module path fills the buffer or the result does not fit. Win32SystemInfo needs the four overrides, now also using shell32, and any test fakes probably need them too. Tests should pin down that a writable module folder or an existing file there is chosen, and that an unwritable folder falls back to the user folder, which gets created. They should also cover a missing or oversized user folder.